The decoder comparison benchmark against zxing-cpp only ever starts from one-bit BMP files, in the upright, turned and tilted poses. It says nothing about PNG input, nothing about decoding pixels the caller already holds in memory, and nothing about how much of a PNG decode is spent in our own picture loader. I want the benchmark to also compare both decoders on the upright symbol stored as a PNG file, and on its luminance held in memory. I also want it to time our PNG loader alone. That way the numbers cover the input paths users actually take.

Today every case begins with a file name. `Ours` reads and decodes the BMP, and `Zxing` reads the same file and turns its one-bit pixels into the luminance picture that `ReadBarcode` wants. `SampleFiles::Path` writes one file per length and pose into its directory, the upright, turned90 and tilted3 poses, and caches each path in `paths_`. `DecodeFile` first checks that a decoder gives back exactly the encoded bytes, and only then times it. So BMP parsing is always part of what we measure, and PNG never is.

I will add two poses, `kUprightPng` and `kGreyView`, and keep the existing `DecodeFile` harness so that both new cases still pass the exact-bytes check. For the PNG pose, I need a file that shows the same upright symbol. The simplest way is to make the upright BMP first and run ImageMagick's `convert` on it through `std::system`. That needs `<cstdlib>`. If `convert` is missing or fails, I throw with the command in the message, so the run does not go on and time nothing. Our side is just `Ours` on the `.png` path. zxing-cpp has no PNG reader of its own here, so its side loads the file with our `pdf417::LoadPictureFile` and hands the resulting `GreyImage` to `ReadBarcode` as a `Lum` view. That keeps the file format's cost on equal terms. It also means `LoadPictureFile` from `picture_load.h` has to be usable from the benchmark, which I still need to confirm.

The grey view pose should time decoding alone, with no file I/O. I build the luminance once, before timing, from the upright BMP with `benchutil::OneBitBmpToLuminance`, and keep it in a new `views_` map keyed by the upright path. `Path` for this pose returns that upright path. The decode functions then look up the picture through a new `View` accessor on `SampleFiles::Get()`. `OursView` wraps it in a `pdf417::ImageView` with `PixelFormat::Grey8` and calls `DecodeImage`, and `ZxingView` passes the same buffer to `ReadBarcode`. One detail: this pose does not store anything in `paths_` under its own key, so each call to `Path` rereads the BMP. `views_.emplace` does not overwrite an entry that is already there, so the stored picture stays the same. This is acceptable as long as `Path` is called only outside the timed loop, which I should confirm in `DecodeFile`.

To see what share of `decode_upright_png` is loading, I add `load_png/ours`. `LoadPngOnly` loads the PNG, passes the pixels through `DoNotOptimize`, and then returns the expected bytes so that the correctness gate lets it through. It works out those bytes from the file name with `std::stoi`. That relies on the sample key starting with the length, which is probably true of the key format, but I should check it. The `SampleBytes` call falls inside the timed region, so its small cost goes into the load figure.

Registration follows the existing pattern. A `RegisterPair` template registers `/ours` and `/zxing` with args 100 and 1000, real time, in microseconds. The loop over the three original poses stays as it is. The header comment gets a paragraph that explains the two new cases and the load-only timing.

As for checking, the pre-timing gate already pins the important part. Both decoders, on the PNG file and on the grey view, must return exactly `SampleBytes(length)` at 100 and 1000 bytes, or the benchmark stops. I should also run it once without `convert` installed and confirm that the failure is loud rather than silently skipped.